Starting a new word and handling a guess are each one long chain of steps. The check "has this word been replaced, or is the window closing?" is written inline wherever it is needed. I want both split into readable, named steps that behave exactly as they do now.

In `NewWord`, a chain of `m_ctx.step` calls disables Start, calls `disableStrip`, plays the tile sound, resets `missCount` and shows an empty board, resets `foundCount`, and loads a picture set. A local `replaced` lambda compares `view.closing()` and `m_word` against the captured word number. `guess` probably repeats that kind of check and chains its uncover, solved, wrong-guess and lost outcomes the same way. I'm moving the board clearing into `clearBoard` and the check into a const `replacedSince(word)`. Then `NewWord` and the guess steps test the same thing, and a lambda tied to one function's locals isn't enough.

I'm splitting `guess` into private helpers that take the `Procedure`. `uncover` and `wrongGuess` return false when the guess is to be abandoned, matching how `disableStrip` and `placeCharacter` already work, while `wordSolved` and `wordLost` return nothing. The order of steps must not change. Since each step can bail out, the strip has to stay disabled before any cell is laid out, or a guess could land on cells that don't exist yet. Folding the measure step into the draw condition keeps the same early return. Tests should pin down three things: a guess made while the board is being laid out is ignored, closing the window mid-sequence stops it, and a word replaced during a guess ends that guess.